Checking a large JPEG without text recognition decodes it at a fraction of its size, but it must still keep 1800 pixels on the longer side so QR codes are found. That wastes work and still misses small codes. The QR search should see the full-size picture, while the colour picture stays small and is kept only at the size the preview needs.

Today, when recognition is off, `scaled_decoding` picks 2, 4 or 8 as long as the scaled picture keeps the preview's size and `kScaledLongerSide` (1800) pixels on the longer side. Then only the places where a QR code shows are decoded again at full size. The 1800 floor exists only because the QR search reads the reduced picture. I am moving the QR search onto a grey decode at full size. The colours are averaged down in blocks as the rows come in, so the picture is never held at full size in colour. With that, the floor has no purpose, and the denominator can be bounded by the preview alone.

I am dropping the constant and the longer-side check from `scaled_decoding`, and rewording the header comment to say that only the colours are reduced. In `picture_analyze`, a whole decode is needed when the denominator is 1, and a grey-plus-reduced split otherwise. Tests should pin the denominators for sizes right at the preview bound. They should also check that QR codes are still found in a large JPEG that is split.